When the practice archive is large, the list gets slow. Typing in the search box and sorting by a column stutter while files are still being read. The selected practice also jumps when new rows arrive. Searching, sorting and the totals should stay responsive during a long read. The current row should stay on the practice the user picked.

Today the window keeps an ArchiveModel that holds every row read. An ArchiveFilter, probably a QSortFilterProxyModel subclass, sits on top of it to do searching and sorting. Each batch from the reader is appended at the end with beginInsertRows. The proxy then has to re-sort and re-filter, and every keystroke makes it walk all the rows again. That cost grows with the archive, and the current selection moves as the proxy reshuffles. I want the model itself to own the order and the shown rows. It would sort each new batch and merge it into an already-sorted index list. A search that narrows the previous one would only look at the rows already shown, and the totals would be updated per shown row. Keeping a proxy and tuning it would still leave these full passes in place.

So the header loses ArchiveFilter and filter_. Since rowCount now means the shown rows, it gains read_ to count every row read, shown or not, probably for the progress and status text. expected_ stays as it is. append needs the selection model so it can keep the current row on its practice. The ordering needs a tie-break on path so that it is a total order. A test should pin down several things. Sorted order must be correct across several batches. A narrowed search must give the same rows as a fresh one. The totals must match the shown rows. The current row must still point at the same practice after an append. clear must reset all of this state.